The language-switch helper in this journey test walks the settings by hand to reach the country chooser. Other journeys now need the same walk, for example the new one that switches the country while the categories load. Each copy can drift from the others when the settings screens change. The path to the chooser should be written in one place that every journey uses.

Today `switchLanguageTo` does every step itself. It selects the Settings tab, finds the settings list and opens the locale group with `openSettingsGroup`. It then taps the `kCurrentLocale` row and waits up to `kScreenDeadline` until the tab bar presents a `LocaleViewController` with exactly two locales, and finally settles. Only after that does it check for one language and tap the country whose iso2 matches `code`. The second-day journey needs the same route to pick the other country in the settings. Copying it there would leave two versions that can disagree. Other helpers are already moving onto the shared journey base, for instance `openFromHighlights`.

I'll call a shared `openCountryChooserInSettings(&list)`, which hands back the chooser and also the settings list through an out-parameter. Probably that helper does its own asserting and returns null on failure. So a caller needs only `ASSERT_NE(chooser, nullptr)` before it goes on. I still need to confirm the helper keeps the two-locale wait and the settle, because `expectOneLanguage` and `tapCountry` rely on a chooser that is fully loaded. The existing language-switch tests should pass unchanged.